When the application leaves by an unusual path, such as exit() called from inside the loop, a lost display connection, or a qFatal from a plugin, the child processes it started keep running after it has gone. They should be ended on these paths too, as the ordinary quit already does. Otherwise orphaned children linger.

Today the process exit hook, on_process_exit, and the Qt message handler on a QtFatalMsg only call run_exit_flush. The ordinary way out kills running children as the application is about to quit, but an exit() inside the loop, or an abort after qFatal, never reaches that quit. Any child the process runner started then outlives us. The process runner will record each child's pid once QProcess::start returns, and forget it when the child is reaped or its ProcessRun goes away. With that record in place, both emergency paths can call kill_running_children before the flush. I put the kill first because ending the children needs nothing that may already be gone, while the flush may take a while on a slow disk.

The edge cases are mostly in the bookkeeping. It needs to skip a pid of 0, for a child that never started or was already reaped. It must not kill a reused pid after a child exits, which is why report_exit forgets the pid before the callbacks run. Whether the kill is safe from an exit hook and whether it runs once per arming like the flush still need a look. A test should start a long-running child, call exit() from inside the loop, and check that the child is gone. It should do the same for qFatal. It should also check that a child which already finished is not signalled.